When the probe head fails to reach the requested angles, the error message formats the actual and requested A/B angles with the simulator's local number formatter. That formatting may round or differ from how numbers appear elsewhere. The message should print these angles exactly and consistently with the other simulator error messages.

Today IppMachine::TurnHead reads Tool.A() and Tool.B() back from the I++ DME server. It rejects the result when either angle differs from the request by more than 0.01. The CommandError it throws builds the text with FormatNumber from sim/text_util.h. The same kind of text is being changed in the controller's calibration refusal and in the simulated machine's travel, stroke and bar-move messages. All of them should use one shared formatter, common::ExactNumber from common/exact_number.h, so a number in a message reads the same wherever it appears. That matters most here, where the values are close together and a rounded rendering could hide the difference.

I'll include the new header and swap the four calls. The check itself and the message wording stay the same. I'm keeping the text_util include, since the file probably still uses other helpers from it. A test could turn the head to a position the server doesn't honour. It should then assert the message shows the reported and requested angles in the exact form.